The thumbnails pool can save, load and look up thumbnails by image path, but nothing lets a caller actually paint a stored thumbnail onto the screen. The browser view needs to draw a thumbnail from its pool slot into a given rectangle of an RGB565 screen buffer, without touching pixels outside that rectangle. An out-of-range slot, whether negative or past the slot count, should fail and draw nothing. That way the view can render thumbnails straight from the pool instead of keeping its own copies.

The pool already loads its index and strips from disk, and Lookup gives back a slot number for an image path. What's missing is a way to render that slot. I'll give CThumbnailsPool a DrawThumbnail call that takes a target CBitmapBuffer, a RECT, the slot, and a boolean flag. The test passes false for the flag. Its exact meaning depends on how the view uses it, possibly selection highlighting, so I won't lean on it here. The call should reuse the pixels the pool already holds and not decode anything again.

The main edge cases are bounds. Slot -1 and slot GetSlotCount() must return false, so the check is 0 <= slot < count. Drawing has to stay inside the rectangle. A buffer created at 20 by 12 holding a kS-sized thumbnail at offset (4, 2) lets me check that pixels just to the left at x=3 and just past the right edge at x=4+kS stay zero. That assumes a freshly created buffer is zeroed, which I should confirm in CBitmapBuffer::Create. Pixel conversion to RGB565 has to match the usual packing: top 5 bits of red, top 6 of green, top 5 of blue.

The test reuses MakeSavedPool and ColourOf, so it can look up "a2" and expect ColourOf(2) at the far corner and at (5,2). It also expects the black corner pixel to land exactly at the rectangle origin, which rules out any flipping. That pins orientation, placement, colour conversion and the failure paths. The test file also needs to include core/BitmapBuffer.h.